The server still accepts request heads that RFC 9112 and RFC 9110 call invalid, or that a proxy in front of it may read differently. Examples are a blank before a field's colon, an empty field name, a NUL, bare CR or other control in a value, folded lines, lines ended by a bare LF, a space inside the target or two after the method, and chunked bodies whose framing cannot be checked. Each such head should get exactly one 400 and a closed connection, so that no second request is ever read out of the first one's bytes. HTTP/1.1 without Host should still be refused, but with a single answer.

Today `framing_fault` refuses only a few things. It refuses a missing version, and a target that does not end exactly one byte before the version, which is how `note_target_end` exposes a NUL in the target. It refuses differing Content-Length values, Content-Length together with Transfer-Encoding, and more than one Host, all with 400. An unknown Transfer-Encoding gets 501. The library's strict mode (`MHD_OPTION_STRICT_FOR_CLIENT` set to 1) does the rest, including refusing HTTP/1.1 without Host. That mode's answer puts its status line twice on the wire, which is itself a second answer. So I turn strict mode off and do the Host check myself: zero Hosts under HTTP/1.1 gets 400, and so does more than one.

The lenient parsing cannot be undone after the fact through the values the library hands over, because it has already normalised them. What I can use is where those values sit in its buffer. CR LF becomes two NULs, the colon becomes one, and the value starts after its leading blanks. I switch to `MHD_get_connection_values_n` so I get sizes as well as pointers, and I record every field in order. Then I walk them. Each name must start exactly two bytes past the end of the previous line, whether that is the version or the previous value. Each name must be a token. Each value must lie after its colon and contain no control other than HTAB. The last line must end two NULs before the empty line's two NULs, which fall at the head size from `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, counted from `method`. A NUL inside a value shortens it and breaks the adjacency. So do a bare LF and a folded line, since the library copies folded lines elsewhere. Reading the raw socket bytes myself would be the other way, but the library owns that stream, and the buffer layout gives me the same information.

The request line needs the same treatment. `note_target_end` also records where the target starts and whether it holds a byte ≤ 0x20 or 0x7f. The library would otherwise take "GET /a b HTTP/1.1". The target must begin exactly one byte past the method's end, which rules out a second space.

Chunked bodies are a separate case. The library accepts a bare LF in chunk lines and passes on only the data, so I cannot tell what it made of the framing. Nothing served takes a body, so any Transfer-Encoding that passes the 501 check is refused with 400.

For the edge cases, I store the fields in a fixed array of 1024. Overflowing it sets `too_many` and stops the walk, and that is a fault too, because the connection's memory bounds real heads far lower. A field without a value is recorded as an empty string. A header size below 4, or a null method, fails the check. On any fault I no longer call `send_text`. I build the response myself, with Content-Type and "Connection: close", because whatever follows on the connection cannot be trusted to be a request. The header comment at the top of the server needs rewriting to list everything now refused.

The test should send each malformed case raw and expect status 400, no second "HTTP/1." in what follows, no playlist content, and a short body. Several cases carry a smuggled second GET after the first. Against false positives, I want a large sound head of 40 fields with tab-led values and a trailing blank to get 200, and HTTP/1.0 without Host to get 200 as well.